When the instrument is started from a terminal and something keeps sound, MIDI, OSC or gaze input from working (for example the JACK server is not running, or the OSC port is already taken by another program), the reason goes only into logFile.txt in the user folder. The terminal stays silent apart from the note about unknown start flags, so the user sees a running window with no sound and no clue why. Each such problem should be reported on the terminal, prefixed "sorvane:", once only, in plain words with what to do about it. The startup test should check this.

Today runInstrument duplicates stderr into terminalFd, then redirects the standard streams into the user folder and logs through a plain StdoutLog. So apart from the few lines written directly with say(), such as the unknown start flag, everything lands in the log file. Failures to open JACK, MIDI or the OSC listener are probably reported by code deep in the audio and input layers, and that code only has a Log to write to. That is why the terminal never hears about them.

Rather than passing terminalFd into each of those places, I wrap the log: TerminalNoticeLog forwards every line to the file log and then asks a classifier, in a small platform header, whether the line means a stopped input. If it does, the line goes to the terminal as "sorvane: " plus the notice. Log lines can come from any thread, so a mutex guards a set of notices already shown, and each one appears only once even if the failure is logged repeatedly. The JACK wording should only apply when JACK was actually chosen, so the wrapper receives flags.asio.

The test needs to cause real failures without depending on the machine. I bind a UDP socket to 127.0.0.1:12345 before launch and ignore the bind result, because if another test already holds the port it is taken either way. I close it after the app exits. I also set JACK_DEFAULT_SERVER to a name that includes the test's pid, so no such server can exist. That means start() probably has to accept extra environment entries, which I need to check. I pass "--midi" and still expect "-midi" in the log. Whether the parser already accepts the double-dash form needs a look. The test asserts the JACK and OSC notices, the gaze-off notice, that "no sound" appears exactly once, and that startup still completes and the process exits with 0 on SIGTERM.